When a log is played back, the positions sent to the serial line and the network carry the recorded sentence's fields as they stand, so every record of a minute goes out with the same whole-minute time. The GPX, CSV and NMEA exports already give each record its own moment within its minute. Playback should send each record exactly the moment the exports give it, including across midnight, after a clock set back, in unusually full minutes and with unreadable records mixed in. Then a listener that keeps one position per time does not merge a minute's records, and playback and files agree.

Today the exports get their moments through RecordTimeline. It holds a whole minute's records and, once the minute changes, hands them RecordMilliseconds(count, where). `where` is First or Other, so a short first minute is aligned to its end. The day is turned inside RecordTimeline::add: the first record's date is taken, and a time of day that falls back by more than twelve hours adds a day. A playback cannot work that way. It reads one record at a time through LogReader and sends each as it goes, so when a record arrives it does not know how many records its minute will hold, and the moment depends on that count.

I could buffer a minute inside the player before sending, but that would hold every position back by up to a minute and spoil the paced playback. I could also space records a fixed period apart without knowing the count, but then spread minutes and the first minute would disagree with the exports. Instead I am giving the playback its own moments object. It opens a second LogReader on the same file and reads ahead to count the current minute. The day-turning logic moves out of RecordTimeline into a MinuteLine class, and the per-record formula becomes RecordMillisecond(count, where, index). Both paths then tell minutes apart with the same code and compute the same millisecond. RecordMilliseconds becomes a loop over RecordMillisecond, so the exports do not change.

The edge cases are the ones where the two paths could drift apart. An unreadable record gets no moment from ReadTrackPoint, so the playback must return nothing for it and must not count it in the minute. The number of records without a moment should equal the export's `skipped`. A clock set back produces the same minute twice, separated by another minute, so the read-ahead has to split minutes on change exactly as the timeline does. The same goes for crossing midnight. A single record, a single minute, a spread minute of more than kRecordsPerMinute records and a spread first minute take between them both branches of RecordMillisecond.

Counting ahead has to stop somewhere. Past a cap, kMostCounted, the read-ahead stops counting, and the rest of that minute's records get the minute's last hundredth. Times never go backwards and no record goes without a moment, even though moments repeat there. The cap is probably tied to the 6000 records for which the rounded hundredths stay distinct, but I will check its value where it is defined. A missing ahead reader also needs a sensible fallback, and I should look at that.

For tests, I am adding a data-driven case that writes a log with LoggedMinutes. It collects the export's times through ReadTimedPoints, then replays the file through LogReader and the moments object, and requires the two lists to be equal and the unmatched counts to agree. The rows cover as recorded, one minute, one record, a spread minute, a spread first minute, across midnight, clock set back, and unreadable records at the start, middle and end. A second test fills a minute past the cap by thirty records and follows it with a three-record minute. It expects 0, 10 and 20 ms at the start of the spread minute and 59990 at the last counted record and for all thirty extra records. The next minute should read 60000, 61080 and 62160 ms, since it is not the first minute and starts on the minute.

The network test also has to change. It should build its log with LoggedMinutes and expect standard lines carrying each record's own time, such as 000000.00 and 000001.08, with the geoid field. It no longer expects the recorded sentence echoed back.